Today recv_async() on a signal receiver always creates an asyncio future from the running loop and settles it, even when a message is already waiting. Awaiting that future still makes a Future, settles it, then iterates it, with all of a Future's bookkeeping. We want a receive that finds its message waiting to hand back something that acts as a done future everywhere asyncio takes one. Awaiting it should return the message straight away, without a turn of the loop. This trims the common fast path of a busy receiver.

The binding helpers in this header cover slots such as unhashable() for tp_hash, but nothing lets a native type be awaited. The receiver side will get a small ReceivedSignal type that holds the loop and the message and answers the future duck-typed API itself: done, result, add_done_callback through call_soon, and InvalidStateError on set_result. For `await` to work on it, the type needs am_await, tp_iter, tp_iternext and am_send. So I want a generic helper here, settled_slot<Slot, T, Result>, where Result is a `PyObject*(T&)` that returns a borrowed object and cannot fail.

am_await and tp_iter can both return self with a new reference, because the object is its own iterator. tp_iternext has to finish at once by raising StopIteration with the value. I build the StopIteration by calling the class with the value as its only argument and then pass that instance to PyErr_SetObject. If I passed the value directly and it were a tuple, PyErr_SetObject would unpack it into several arguments, and `await` would get the wrong result. If the call fails, the error is already set, so returning nullptr is still correct. am_send skips the exception: it writes a new reference to *result and returns PYGEN_RETURN, which the interpreter uses when that slot is present. The send argument is ignored. A static_assert rejects any slot outside this protocol.

Tests should pin down the following. `await receiver.recv_async()` returns the waiting message. `yield from` and manual send(None) or next() both end with StopIteration whose value is the message. asyncio.isfuture holds, and wrapping the object with ensure_future or gather works. A waiting message that is a tuple would also catch the unpacking case, though the messages here are strings.